When the dark skin is active, ordinary Qt widgets such as check boxes, radio buttons and push buttons are still drawn by plain Fusion. On the dark palette they clash with the rest of the skinned interface. A ticked "Auto save" box, for example, shows Fusion's own indicator where the skin's accent-blue glyph belongs. When the skin is active, standard check boxes and radio buttons should use the skin's own glyphs for checked, unchecked and partially checked states. Command buttons should use the skin's button section. Turning the skin off should give back plain Fusion.

Right now `SkinManager::applyTheme` builds a Fusion style through `QStyleFactory`, installs it, and then sets the dark palette and the style sheet. `removeTheme` only clears the style sheet and puts back the style's standard palette. Every primitive a stock widget paints therefore comes from Fusion. The skin's section and glyph artwork (BUTTON, BOXCHECKED, RADIOUNCHECKED and the rest) only shows up in widgets that call `paintSection` themselves. A plain `QCheckBox` never sees it.

The cleanest hook is a `QProxyStyle` that wraps Fusion and overrides `drawPrimitive` for the elements the skin has art for. Those are `PE_IndicatorCheckBox`, `PE_IndicatorItemViewItemCheck`, `PE_IndicatorRadioButton`, `PE_PanelButtonCommand` and `PE_PanelButtonTool`. Anything else falls through to Fusion. I could push more into the style sheet instead, but a style sheet can't easily map hover, pressed and disabled states onto skin glyph states. It also pulls in the style-sheet style's own quirks. Subclassing the proxy lets me map `QStyle::State` flags straight onto `StateNormal`, `StateHot`, `StatePressed`, `StateHotPressed` and `StateDisabled`. It also keeps Fusion's metrics, so layouts don't shift.

The indicators take some care. State_On selects the CHECKED glyph. State_NoChange selects BOXGRAYED, which has a check-box variant only and no radio one. Disabled wins over sunken, and sunken wins over hover. For command buttons I paint the BUTTON section. On top of it, the default or focused button gets a thin accent ring so Enter's target is visible. The ring uses `tone::kAccentLight` when focused and `tone::kAccent` otherwise, and no ring is drawn when the button is disabled. Tool buttons stay flat in normal and disabled states, which matches how they sit on toolbars. The style reads `Skin::builtIn()` directly, probably because only the built-in skin exists at this point. It's worth a later look if skins become switchable.

On the manager side, `applyTheme` installs the new style instead of a bare Fusion. `removeTheme` now has to install Fusion explicitly. If it didn't, the proxy would stay behind after deactivation and keep drawing skin glyphs on a light palette. Fusion also needs to be in place before `standardPalette()` is read, so the restored palette is Fusion's own. The comment on `setActive` in the header should say what activation applies now and that deactivation returns to plain Fusion.

The test should pin the user-visible effect, not the mechanism. With the manager active, it grabs a `QCheckBox` labelled "Auto save", once checked and once unchecked, at its size hint. It then samples a pixel at the indicator's left edge, beside the mark, at x=4, slightly below the vertical middle. The checked box should be clearly blue: blue above red by more than 60. The unchecked box should be dark, with lightness under 40. Both expectations print the colour name on failure so a mismatch is easy to read. These numbers rely on the built-in skin's glyph colours, so a repaint of the artwork could require retuning them.

The test file also needs `<QCheckBox>` included. While I'm in it, a few long calls and signatures get rewrapped to the wider column limit. The same reflow applies to the SkinManager source and the blend header. None of it changes behaviour.